Chapters that use named entities often lose or mangle words when their text is read. This covers XHTML entities such as &rsquo;, &eacute;, &nbsp; and &mdash;, whose DTD is never fetched, and also entities a chapter declares in its own DOCTYPE. The walker should treat each such reference as the text it stands for. A declared entity that holds markup should give its words. An unknown reference should add nothing and should not split the word next to it. Word counts and search depend on getting these words intact.

The walker's table of real book shapes pairs each document with the words it must give. Right now the empty, body-less and NUL-filled inputs sit apart in their own test, UnparseableBytesGiveNothing. Only one case in the table uses an entity reference, a trailing &nbsp;. XHTML chapters commonly carry a PUBLIC DOCTYPE naming a DTD that is never loaded, so the HTML names are probably unresolved. An internal subset can also declare the chapter's own entities, for example one whose value includes an entity and a <b> element. The XML layer is gaining entity handling with a budget on the entity text added per parse and a cap on entity chain depth. The walker then needs a case proving the words come through.

I'm adding one case, EntityReferencesAreText. It mixes a PUBLIC XHTML 1.1 DOCTYPE with an internal ENTITY "me" whose value is "Jo&eacute; <b>B</b>", plus &rsquo;, &eacute;, &nbsp;, &mdash; and &unknown;. It expects "don’t", "café", "Joé", "B", "ok", "x". That pins down several things. The apostrophe stays inside the word. &nbsp; and &mdash; act as separators, as the existing spaces-and-dashes test already requires. Markup inside the entity's value yields its text. An unknown entity vanishes, so "&unknown;x" gives "x".

While here, I'm folding the three nothing-to-give inputs into the same table as "Nothing", "NoBody" and "Unparseable". Each then reports by name on failure, and the separate test goes away. Metadata gets a matching entity test, covering title, creator and a year from an OEB package DTD subset. The entity budget and depth limits themselves belong with the XML layer's own tests, which probably still need a look.